On free-threaded Python 3.13, building a fresh list with a fixed size and then filling its slots can crash. This happens when item storage cannot be allocated and the list came from the free list. Import from-lists and enum member pairs are built this way. They should fail cleanly with an exception, as they do elsewhere.

Today the code calls PyList_New(n) and then fills each slot with PyList_SET_ITEM. This happens in ImportFrom, in RaiseChecksumError and in BuildWeekdays. On free-threaded 3.13, PyList_New can fail to allocate the item array. When that happens it releases the list without clearing its item pointer. If the list object was reused from the free list, the release then frees stale items and crashes instead of returning null with an exception. I want a compat helper that callers use in place of PyList_New. Under Py_GIL_DISABLED it starts from PyList_New(0) and appends Py_None n times. A list grown from empty never reaches that failing path. On a failed append it decrefs the list and returns null. Other builds keep PyList_New(n).

Callers can keep using PyList_SET_ITEM unchanged. None is immortal on those builds, so overwriting a slot without releasing it leaks nothing. Each call site needs the compat include. n of 0 simply returns an empty list. A test should confirm that NewList(n) has length n, that the slots can be set, and that the import and enum-building paths still produce the same results.